When dental care records are exported, episodes that fail a selection rule simply vanish. A citizen without a birth date, a CRAS unit, character 7 or 8, a unit missing from the unit register or without a name, or a citizen missing from the person register: the operator sees fewer files and no reason. Each left-out dentist's episode of the period should be reported under its number, with the condition it failed. Episodes that are not dental records at all should not be reported. Warnings about a dentist without INE should also be tied to the record they concern.

Right now the dental selection test, SelecaoDosAtendimentos, checks which files come out, but not why the others do not. Episodes 1 and 2 are written, and the rest are marked "out" in comments. Every filter is lumped together: the period, the dentist occupation, birth date, CRAS, unnamed unit and character 7 or 8. Nothing distinguishes an episode that was never a dental record from one that was a dental record but got rejected. That is exactly the information the operator lacks when a record they expect is missing.

I want to split the selection in two. The domain is the period's episodes by a professional whose occupation description, upper-cased, contains DENTISTA, counted in whole days even when DATA is a TIMESTAMP. Inside the domain, each further condition has a message. Rows that fail one are reported as DeixadoDeFora with "number|reason". The procedures source is getting the same treatment through a table of CondicaoDeSelecao entries, each pairing an SQL condition with a message and an optional field to substitute. The dental source should probably take the same shape, so the query keeps the domain in its WHERE and evaluates the rest per row.

An alternative the code suggests is to report every episode the filters drop, including those outside the period or by a physician. That would flood the report with episodes that were never candidates for this record type. The domain line also settles an edge case. An episode whose professional code (99) is not on file has no known occupation, so it cannot be called a dentist's episode. It stays unreported, like the physician's episode and the ones dated the day before and the day after.

The rejected cases need messages that tell apart situations that used to look the same. A citizen not in the person register is different from one on file without a birth date. A unit not in the unit register is different from one with a null name. CRAS gets its own wording, and characters 7 and 8 each name the character. So I am adding episode 13, with unit 9999999, and episode 14, with person 999, next to the existing ones. I'm adding 12 as the out-of-domain unknown professional. Not every test case fails exactly one condition: episode 13's unit has no name either, and episode 14's citizen has no birth date either, so the test does decide which message wins when several fail. Probably the first failing condition in table order is reported. The expected list is built in insertion order, which is ascending by number, and the report should list episodes by number. Episodes outside the domain carry an empty string in the test table, and written ones carry nullptr. Only non-empty reasons go into the expected list.

The earlier test, DentistaSemIneAvisaEGravaAssimMesmo, already checks that ErrosCadastro and LogExecucao hold the two warnings. It should also check that each warning is recorded under GravadoComAviso for its own record: "1|" with the first message and "2|" with the second. That way the report attributes warnings per record instead of only logging them. The test should also keep asserting that LogExecucao stays empty in the selection case. Left-out reasons belong in the occurrence report, not the log.

Beyond the test, the dental export query and its row handling need the condition table and the occurrence reporting. I'll check that the fixture exposes ocorrencias with a de(SituacaoRegistro) accessor, as the procedures and home visit tests already use.